The optimiser can only solve the active problem. So the safe solve and the reprice run have to write their cuts or another file's tables into the active problem, and then put them back afterwards. The optimiser should instead be able to solve a problem handed to it as a value, so those engines stop touching what the user has open.

Right now the Optimizer's intake works on G() directly. SINDIZOLUSUMU reads the matrix from G() and so does buildTableau. That is why solveSafe needs TableGuard, which copies ABMTABLE, AMATRIX and the name and unit lists and restores them in its destructor after the cuts have been written into the live tables. That approach is fragile, and it is at odds with engines that read problem files as values. I'll let OptimizerOptions carry an optional pointer to a const ActiveProblem and add a private source() accessor that falls back to G() when the pointer is null. Existing callers keep solving the active problem unchanged. I'm not copying into G() and I'm not templating the optimiser, because the pointer is the smallest seam. The intake only reads, so const is enough.

Every read of G() in the intake path has to go through source(). I still need to check whether other members reach G() later, in the iterations or the report. solveSafe then builds its own ActiveProblem copy and passes it in. A test should confirm that G() is byte-for-byte unchanged after solveSafe and after the reprice, and that a null problem still solves G().